The Jel time step runs its force and integration passes node by node on one thread, and the collision benchmark gives no view of threading or per-sub-step heap allocations. Large scenes need the step spread over a worker pool, with results bit-identical to the single-threaded run whatever the thread count, and no allocation in the running step.

At present HAState carves linkDev and cellStrain out of its single block and clears linkDev in linkLattice. computeForces runs as a chain of separate passes (computeEdgeStrains, computeCellStrains, computeStresses, computeAccelerations, removeRigidMotion), and those per-node intermediates exist only to carry data from one pass to the next. Since I am fusing the rest-frame work into node passes that can also process four nodes side by side, one per lane, those values can stay in registers. So I drop both arrays, the memset of linkDev, and the pass declarations. The other carved arrays still need a check that nothing else reads the two I remove.

For the rigid-motion reductions (mass, mass-weighted position and displacement, angular sums), splitting across threads would change float summation order. So I cut the nodes into chunks of kStepChunkNodes and keep one ChunkSums per chunk, folded in chunk order. chunkSums is sized once in the constructor, rounding up, so the step itself never allocates. A test should check that results are bit-identical for one thread and several, and that the benchmark's allocs_per_substep stays zero.